Creating a new scheme in sensor diagnostics on a busy line offers only some of the devices that answered. The search polls every catalogue row, which takes longer than 3 s, so devices heard early in it drop out of the new-devices dialog. Every device that answered during the search should be offered.

Today HeardNewRows keeps a catalogue row when its address holds no device, its LastSeenTick is nonzero, and now minus that tick is below HeardWindowMs (3000). ShowNewDevices calls it with GetTickCount(). In sensor diagnostics the search polls every free catalogue row one after another. That takes longer than 3 s, so rows that answered early fall outside the window by the time the dialog opens. A wider constant would only move the limit. What I want is "heard since the search started". So I add an overload that takes a `since` tick and compares unsigned differences, now − LastSeenTick ≤ now − since, which stays correct across the wrap of the tick count. The old overload becomes since = now − (HeardWindowMs − 1), which keeps its strict "< 3000" meaning. To get the start tick, the search has to record when it begins, so the menu handler goes through a shared start routine that stores the tick.

In master mode (BI diagnostics) the 3 s window stays. Tests should check the `since` boundaries (a row at now−9000 counts with since now−10000 but not with since now−8000), the wrap case, and a full search over a simulated line of 17 devices. Some of those devices share addresses with longer-answering rows. The search takes over 3 s, and the dialog must offer exactly those 17 rows. The test world probably needs a synchronizer that advances the virtual clock per step.